The shared header of the Q7 test helpers has grown more than it needs to. It carries a private-server helper that only one test uses, and that helper pulls signal and file-stream headers into every test that includes the header. The recorder also has two near-identical paths for holding and releasing callbacks. I want the shared header cut back to what the tests really share: handle ownership, the notification recorder and direct server access. Single-use machinery should live with the test that uses it. The tests must behave exactly as they do now.

Today the shared Q7 test header holds four things: handle ownership, the Recorder, raw_command, and a PrivateServer class. PrivateServer makes a temp directory with mkdtemp. It starts and stops a Q7 server through $Q7_SERVER, with optional --aof and --schema. It reads redis.pid to send signals, and it removes the directory on destruction. Because it lives here, the header includes signal.h and fstream, and every test that includes the header gets them.

Only the append-only-file test uses PrivateServer, so I'm moving the whole class into that test's anonymous namespace unchanged. That file then needs its own fstream include for the pid read. I'm not adding signal.h there myself; kill probably still reaches it through another include, but that needs a check when I build it. Keeping the class in the header is the obvious alternative, but that keeps the extra includes in front of every test and leaves the header claiming a "private server" it no longer needs to provide. The header comment should then list only handle ownership, the recorder of notifications and direct server access.

In Recorder, hold() and release() both call a private set_held(bool) that takes the lock, sets held_ and notifies. I'm folding that into hold(bool on = true) and making release() a call to hold(false). Plain hold() callers are unaffected because of the default argument. The locking and the notify_all stay exactly as they are. That matters because cb waits on cv_ for !held_ and wait() needs the notification too. If the notify were dropped on release, held callbacks would block forever. The one new thing is that a test can now call hold(false) directly, which means the same as release().

I'll also tighten a couple of comments: the one describing the recorder's hold behaviour and the one on raw_command. Neither changes behaviour. The header keeps cstdlib, which the environment lookups probably still need, and I'll check nothing else in it relied on the two dropped includes.

No new test is called for. The existing suite is the check. The AOF test must compile with PrivateServer local and still start, signal and tear down its server. The notification tests that hold and release the recorder must finish without hanging. That last point is the one that shows the merged hold path still wakes waiting callbacks.